Whether an object can take a label is sometimes decided wrongly. After the label tool's list of accepted types changes, or when recomputes run concurrently, results can come from an outdated view of that list. Every check should reflect the list as it is right now.

Right now is_labelable_object keeps a function-level static cache: a pointer to the last args table it saw, and a 64-bit mask of the type ids below 64 that appear in it. The mask is rebuilt only when the pointer `code` changes. For ids below 64 the answer comes from the mask alone, and larger ids still go through the linear scan. The cache trusts the table address as its identity. If the table's contents change while it stays at the same address, the mask goes stale. The unguarded static state is also shared by every caller, so concurrent recomputes could probably race on it.

Rather than adding invalidation or locking, I am dropping the cache and always scanning `code[1..n]` up to the zero terminator, comparing each `code[i] % 0x4000` with `obj->otype->id`. The list is short, so the scan costs little, and the `<cstdint>` include is no longer needed. Tests should check ids below and above 64. They should also check that changing the table in place at the same address changes the answer.